Three behaviours of the simulated end-to-end flow are not pinned down today. First, the README walk-through: assign the spare board to node 4, give its channels models by Node Search or by Select Model, then Finish. The board must stay configured as it was. Second, a Finish that fails at one word of a channel and is then retried must leave every board exactly as one undisturbed Finish would. Third, a controller that falls silent during Node Search must end the search quickly, report why (error 1231, naming the resource), and keep the nodes it had already read.

The fixture builds its simulator and model once, in SetUp. It removes the config file, enables the in-process simulator, and wires the services. Each scenario I want to cover has variants: the walk-through with and without Node Search, the retried Finish failing at several different words, and the silent controller on both the serial and the GPIB resource. Each variant needs a clean start. So I move SetUp's body into a Start() that SetUp calls and that a test can call again. Start() has to drop the previous model first, so the old session is gone before the config file is removed and the simulator re-enabled. It also clears boxes, so errors from one pass do not leak into the next. A loop with SCOPED_TRACE keeps each scenario readable in one place. It also lets the retried-Finish test compute its reference state once, with a plain Finish, and compare every faulty run against it.

For the walk-through, the board's state is captured right after ConnectNode, and word 1 must read 7 at that point. After Finish, all 37 EEPROM words of node 4 must equal that captured state. The row of node 4's channel 1 depends on the search: it is 7 after Node Search and 1 without it, because node 4 is then the only configured board. Without the search, the model cell starts empty, since an assignment records only the module type. Picking JOX36-1.5N by Select Model must then fill it. A channel left without a model would be cleared, which is why each path sets the model before Finish.

The retried-Finish test is the subtle one. Node 1's word 20 is first set to a calibrated value, 0x6ABC. The test then switches node 1's channel 1 to JOX60-1 and drops the link on the EEPW of one chosen word: 35, 4, 20 or 1. It expects exactly one error and no end, restores the link, and calls Finish again. The risk is that the second Finish sees the channel's model id already written and treats the rest of the channel's words as done. If the line died after the id but before word 35 or word 20, the board would be left half-written. The failure words are chosen to span the channel. Every pass must end with no errors and with the words of every present board, which a small AllWords helper collects, identical to the undisturbed run. A check that word 3 of node 1 is 6000, JOX60-1's maximum voltage, confirms the reference run really applied the new model. The Finish logic itself still needs a look, to make sure it does not skip words on that basis.

For the silent controller, the simulator goes quiet at "[NODE 3". Node Search should give up once the catch-up read after the failed one also fails. It should not wait through a time-out, or more, for each remaining node. The bound I assert is under 8 seconds, the cost of two 3-second time-outs. That needs the chrono include.

The test also asserts several outcomes. The search dialog closes. Exactly one error box appears, numbered 1231, and its text names the resource. Node 2's cell still reads "Analog Type 1". Every row from node 3 up is unchanged from before the search, so the grid does not falsely read as "no boards". The test restores the link at the end of each pass, so the next Start() begins healthy.

This goes together with Node Search ending after two failed reads in a row and putting the usual time-out back. The window-level and unit tests for that behaviour cover the same ground from their own angles.